The validator's results grid lets you view a list, but you cannot sort its rows by a column, filter them by text, or find a row. Users want all three. The filter and search must match what the grid actually displays, such as translated Result text, and not the internal spellings. The sorted column's header should show the direction of the sort, so it is clear how the view is ordered.

The grid table's constructor only sets up the shared cell attribute. SyncGrid fits the columns inside a batch and says nothing about ordering. The model now keeps a view order with a sort column, a direction and a filter, and it matches rows against cell text. The Result column, though, is displayed through Shown(), which can translate it, so the model would compare against untranslated words. The model cannot reach the UI's translation, so the table has to hand the mapping over. In the constructor I take the known statuses (unknown, duplicate, invalid), turn each into its ResultText, pair it with ToUtf8(Shown(result)), and pass the pairs to SetShownResults. That way the filter, Find and the sort all see what the user sees.

In SyncGrid, before EndBatch, I read the model's GetViewOrder. If it is sorted and sortColumn is below the column count, I call SetSortingColumn with ascending set to !descending. Otherwise I call UnsetSortingColumn, which also clears a stale indicator after the columns shrink. Tests should check that the filter matches translated Results and that sorting is stable.